The preview canvas is being changed so that it no longer redraws continuously. A shader that does not move gets drawn once and then left alone, and a moving shader is drawn at the frame rate. The stage page preview tests currently wait for a fixed number of extra frames. Under this pacing a still shader may never draw those frames, so the tests would hang or fail. They need to wait until the preview has drawn whatever the latest edit asks for.

The stage page preview test has a WaitForFrames helper. It pumps events until GetFramesDrawn has gone up by the requested count. ExpectNextFrame asks for one more frame, and the blend test first waits for two so the shader is attached and drawn. That relies on the canvas redrawing all the time. Once frames are paced, a still shader such as test/flat draws once after an edit and then stops, so waiting for an extra frame can time out. The count is wrong in the other direction too, because one counted frame might have been drawn before the edit took effect. I don't want each test file keeping its own frame arithmetic. The neighbouring preview, editor and console helpers have the same problem, so there will be one shared PreviewCaughtUp(GuiSession&) helper in the editor helpers. For an animating preview it waits for two more frames. Otherwise it waits until IsFrameWanted is false.

In this file I'll delete WaitForFrames and call PreviewCaughtUp in ExpectNextFrame and in the setup of BlendDestinationEditShowsInTheNextFrame. I'll also reword the comment so it refers to the frame drawn after the last edit. The test should still pin down that each blend-destination edit shows up in the centre pixel while the corner keeps the background.